A file texture whose flags also mark it as a cube map is read as six faces of raw pixels. It should be read as the single image it holds and drawn flat. Today such a texture fails to load or shows the wrong pixels. Only the engine's own cube maps should be six faces.

Right now UploadRaw picks GL_TEXTURE_CUBE_MAP whenever the cube-map flag is set. It then treats the raw buffer as kFaces faces of width by height and returns an empty texture if the image isn't square. A file texture carries the 0x100 bit as well, and its buffer holds a single image. If it also has the cube-map bit, we either give up on a non-square image or read six faces' worth from one image's pixels. I'll have the six-face path require the cube-map bit and the absence of the file-texture bit. Otherwise the upload falls through to GL_TEXTURE_2D with one face. I'm keeping the check inside UploadRaw rather than clearing the bit at every caller. DDS cube maps probably go through their own path, and they should keep their six faces. That needs a look.

The header comment describing flag 0x4 should say this too. For the test I'll add to the cube-map test: pass a four-pixel image with flags 0x105 and check that sampling it flat at the centre gives the first face's colour.